Exporting an atlas from an open document currently leaves the document unaware of what was exported. The chosen format, page file and data file are not remembered, undo does not cover the export, and saving the document stores nothing about it. I want the document to record the last export as a normal undoable step labelled "Export Atlas", which marks the document modified. Repeating an identical export should add no second step. When the document is saved, possibly in a different folder, the export's files should be stored relative to that folder and read back intact on reopening.

Today the export atlas command asks for a destination and a format, writes the sheet image and its data, and stops there. Nothing on the document remembers the run, so history and the modified state stay untouched. The test fixture already exposes a document with an `atlas` field of type `AtlasSettings` (present, format, pageFile, dataFile), and the document file reader takes a `DocumentFileExtras` with an `atlasDamaged` count. So the document model and file format probably already carry atlas settings, and the gap is most likely in the command not writing them back through history, with the saved paths still needing a check.

I would have the export, once the files are written, build the new `AtlasSettings` and compare it with the current one. If they differ, push a history step labelled "Export Atlas" that swaps the old and new settings. If they match, skip the step, so exporting twice to the same place leaves one undo entry. A plain assignment would be simpler, but it breaks undo and wrongly leaves the document looking unmodified. I would do the equality check before recording, not merge steps afterwards, to keep history simple.

Saving is where paths matter. The settings hold absolute paths, and the document can be saved into a subfolder. The writer should make the paths relative to the document's folder, which may give `../hero.png`, and the reader should resolve them back against the file's location. The `[atlas]` section should come out in a fixed key order (format, data, page, layout) with the file's CRLF line endings. I still need to look at whether the writer and reader already do the relative resolution, and what `layout = sheet` is derived from.

The test starts from an untitled unmodified document and exports twice as Godot 4. It then checks the recorded settings, the modified flag, the undo label, that undo clears `present` and restores unmodified, and that redo brings the settings back. Finally it saves as a document in a `docs` subfolder, checks the exact `[atlas]` text, and reopens the file to confirm `atlasDamaged` is 0 and the settings equal the expected absolute paths.